The outgoing CT-e report screen cannot be opened by its registered name, "TFormRelCTeSaida", so the menu entry that points to it leads nowhere. Users who issue CT-e need that report reachable from the reports menu, like the other financial and commission reports.

Today RegistraTelasRelatorios maps a fixed set of report names to their forms: TFormRelCPag, TFormRelCReceb, TFormRelComissaoViag, TFormRelContratoVerba, TFormFiltroJasperArquivo and others. Any name missing from that table cannot be resolved by the screen registry. The CT-e work now has a report form for outgoing CT-e, FormRelCTeSaida, but nothing binds "TFormRelCTeSaida" to it. The fix follows the existing pattern: include its header next to the other reports and add one RegistraTela call with TelaDe(FormRelCTeSaida). I keep it in this reports registration function rather than a CT-e-specific one because the screen is a report and sits with its siblings.

The dispatch test that lists menu keys together with their target screens has to mention "formrelctesaida (TFormRelCTeSaida)", and I need to check that this key ends up in the category that matches the registration. A test should pin down that the name resolves to the form and that the key list stays consistent. The registered string must match the menu's spelling exactly, including the "CTe" capitalization.